The capsule round-trip benchmark compares its throughput with OpenSSL's raw AES-256-GCM, but the two are measured in separate phases of the run. On a shared machine the load can change between those phases, so the ratio drifts for reasons that have nothing to do with the code under test. The raw cipher should be measured under the same conditions as the round trip. Peak RSS should still reflect what one round trip costs. The header comment and the RSS line in the output should describe what is actually measured, including that the file export flushes the file to disk.

Today `main` takes `rss_before`, runs every round trip back to back into `runs`, and reads `rss_round_trip`. It then does the file export and import loop, and only after that runs a separate loop of `raw_gcm` and `buffer_costs` over a fresh `make_body()` plaintext. The round-trip medians and the raw-cipher medians therefore come from different stretches of wall-clock time, with the file I/O phase between them. If a neighbour on the machine starts or stops work during that gap, one side of the comparison is skewed and the other is not. That is the problem I want to remove.

The fix I prefer is to interleave the two. Each iteration does one `round_trip`, then one `raw_gcm` and one `buffer_costs` on the same preallocated plaintext, ciphertext and decrypted buffers. Any slow period then hits both roughly equally, and the medians stay comparable. I also considered simply moving the raw loop up next to the round-trip loop. That still leaves them sequential, so a load change partway through would bias one of them. Alternating costs nothing and is more robust. The file export and import loop keeps its place after this combined loop; its numbers are only for information.

Interleaving creates a complication with peak RSS. If I kept measuring `rss_round_trip` after the loop, the raw-cipher buffers would be live during the round trips, and their allocation would raise the high-water mark. The reported multiple of body size would then no longer be the round trip's own cost. So I run one round trip on its own between `rss_before` and `rss_round_trip`, before the raw buffers exist, and discard its result. Since peak RSS is a high-water mark, one round trip should show essentially what many would, unless something accumulates across iterations, and that is not what the goal line is about. That extra round trip also serves as a warm-up and stays out of `runs`. The measured loop still yields `iterations` samples for every median.

The output has to follow. The RSS line should say "after a round trip" rather than "after the round trips". The header comment should state that each round trip is followed by the raw cipher, and that the file export flushes the file to disk. Export to file now replaces the file only once it is complete, and the flush is part of what that phase times, so it deserves a mention. The computation of `totals`, `seal`, `export_bytes` and the rest from `runs` needs no change, since `runs` keeps the same shape.

This is a benchmark, not a unit test, so there is nothing to pin down with an assertion. To check it I would run it with a small iteration count. I'd expect the same set of medians as before, a peak-RSS multiple that the raw buffers don't raise, and the reworded RSS line. Over a few runs the ratio between round trip and raw cipher should also vary less than before.